When the noise gate's vectorised keyed path holds the gate open for a very long stretch, more than about 2^24 samples, the open-run count is probably no longer exact, because the kernel appears to keep it in floats. A long open run should count exactly: it should stop at a fixed ceiling of 2^24 rather than drift or overflow what the counters hold. The gate should stay open and its output should still match its gain. This matters for long sessions of continuous signal.

As I read it, the AVX2/FMA gate kernel carries each channel's open and close counters in float lanes so they stay in vector registers beside the gain maths. A float counts whole numbers exactly only up to 2^24. Past that, adding 1 probably rounds back to the same value, and the count handed back to the integer side of NoiseGate may no longer be what the per-sample code would give. That needs checking in both paths. A gate held open by a steady keyed signal reaches 2^24 samples in under six minutes at 48 kHz, so this can happen in normal use.

I want the open run to saturate at exactly 2^24 in the vector kernel. A lane-wise minimum against 2^24 after each increment costs almost nothing and keeps every value exact. The per-sample path should probably clamp at the same ceiling so the two paths still give the same bits, as the existing two-channel test expects. I could move the counters to integer lanes instead, but that would add conversions in the inner loop for no gain below the ceiling. The counter presumably only matters as "long enough", so capping it should not change gate behaviour, though I still need to confirm what reads it.

The test runs both channels in blocks of 4096 until at least (1<<24) + 10000 samples have gone through, which takes 4099 blocks. The key alternates ±0.5, which passes the key filter's high-pass tuned near 312 Hz, against a 1e-3 threshold. It checks that the open counter equals 1 << 24, the close counter is 0, the gain is above 0.999, and the last output sample equals the gain. It skips when the processor has no AVX2 and FMA.